After a program marks its data folder as in use, asking whether another program is at work on that folder answers yes, even when no other program is running. The program's own mark is being counted as someone else's. Because of this, a start or a restore in that program never tidies up leftovers that are really its own: a half-finished backup working folder, an unfinished archive, or a restore still to finish. The check should ignore this program's own mark and report only other running programs. When another program is actually running, its work must still be left alone.

Right now `markUsed` opens the mark file and takes a shared `flock` on it, keeping that descriptor open until the program ends. `usedByAnotherProgram` then opens the file a second time and tries a non-blocking exclusive `flock`. A `flock` lock belongs to the open file description, not to the process. So the fresh descriptor conflicts with our own shared lock, the exclusive attempt fails, and the program reports itself as "another". Closing that second descriptor is harmless under `flock`, but the answer is already wrong.

I want locks that belong to the process, so our own lock never counts against us. POSIX record locks through `fcntl` do this. `F_GETLK` with a whole-file `F_WRLCK` probe reports a conflicting lock only when it is held by some other process. That covers another program's `F_RDLCK` mark, and ours is ignored. OFD locks would bring back the original problem. Skipping the check whenever we hold a mark would hide real other programs. The catch with record locks is that a process loses all its locks on a file when it closes any descriptor of that file. So I keep each held descriptor in a per-program map keyed by mark path. When we hold the mark, `usedByAnotherProgram` probes with that same descriptor and closes nothing. It only opens and closes a temporary descriptor when we don't hold the mark, and in that case there is no lock of ours to lose. `markUsed` becomes idempotent for the same reason: a repeat call returns early. If `F_SETLK` fails, it closes the descriptor and records nothing. If `F_GETLK` itself fails, the check answers "not used". A missing mark file still means nobody is at work. The `sys/file.h` include goes away and `<map>` comes in.

The header comment should say that our own mark does not count. The test should mark the folder and check that `usedByAnotherProgram` is false. It should then start a second program on the same folder and wait until the check turns true. With the second program running, a restore must leave its backup working folder and `.part` archive alone. After that program stops, the check should be false again, and a restore should clear those leftovers.